The test sources do not follow one consistent layout. Some lines run past the project's line width, wrapped lines indent differently from file to file, short helpers and struct definitions are laid out unevenly, and the header under test sits alphabetically among the other includes instead of first. This makes every later edit noisy, because running the formatter on a touched file reshuffles untouched lines. I want the character-set file tests, and their sibling test files, brought into the project's standard formatting in one pass, with no change at all to what any test checks.

Right now the character-set test includes "palettes/CharacterSetFile.h" after the core headers, sorted by name. Several table rows in ReadsTheFieldsOfOneFile are longer than the column limit. The continuation of the folder path in the fixture setup is aligned under the previous operand instead of taking a fixed indent. The long startsWith expectation and the registerSymbolFontFile call also overflow. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so whoever next edits the file gets a reformatting mixed into a real change.

The fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines to some local taste. The header under test goes first, with the rest of the includes directly after it. That also shows on every build that the header compiles without help from the includes before it. Continuation lines use a plain indent. Long initializers break after the opening parenthesis or between fields, and the formatter decides the breaks.

One thing needs care. Some test strings are built from adjacent literals, such as "Gr\xFC\xDF" followed by "e\r\n...", and "\xEF\xBB\xBF" followed by "Caf\xC3\xA9...". The split is what ends the hex escape. 'e', 'C' and 'a' are all hex digits, so one joined literal would read them into the escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. I check that none of them gets merged, here or in the language-file test rows such as "M\xfc" "ller" and the byte-order-mark rows. In those rows 'l' and 'S' are not hex digits, but the split should still stay. Raw strings in the OXS test only move to a new line, and their content is untouched.

The sibling test files need the same treatment so the whole tree is consistent. That covers the language-file tests, with the same include move and struct layout, the characters-editor tests, and the OXS tests. In the editor tests, trailing comments get realigned and multi-statement lambdas are split across lines. In the OXS tests, a one-line helper is collapsed and a QStringList initializer is re-wrapped. Probably other test or source files get the same pass. I still need to look at whether the whole tree is formatted at once or only these tests.

I also want to keep the change purely mechanical. No expected values, case names, or logic change. Comment text stays the same and only its column shifts. The order of entries in the case tables stays the same, so any failure report that names a case still points at the same row.

For verification, the tests themselves are the check. The full suite should pass exactly as before, with the same cases in the same order, which confirms no literal was joined or altered. After that, running the formatter in dry-run or check mode over these files should report nothing. That confirms the formatting is in place and catches drift in future edits.